Some lines in the pinned-attacker scoring code, and in the board and input-handling code, run past the project's line-length limit. The long lines are a declaration of two attacker coordinates and an `if` condition that indexes the board through the pre-move attacker tables. They are hard to read in side-by-side views and stand out from the surrounding style. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In `pinned_attacker`, the line that declares `ax` and `ay` from `bottom_attacker_x` and `bottom_attacker_y` exceeds the width the rest of the code keeps to. So does the check that returns 0 when `from_x >= 0` and the square at `top_attacker_x_before`/`top_attacker_y_before` is `KARA`. The other files have the same problem: the `RecordMove` initializer, `belongs_to_mover`, several `outline_reachable_squares` calls and a `draw_move_result` call. This is purely formatting. I split the declaration after the comma and keep `ay` aligned under `ax`. I break the condition after `&&`, so the board lookup sits on a continuation line. I could rename or pull out a temporary for the nested index, but that changes more than the task needs, so I only rewrap. No expression, operator order or return value changes, so there is no new edge case. There is nothing new to test: the existing evaluation behaviour should come out identical, and the tidy-up is mainly checked by rebuilding and confirming the formatter reports nothing.